NSGA-II environmental selection cannot be stopped by Ctrl-C while it partially sorts a large keyed population, so an interrupt waits until the sort finishes. Selection should notice an interrupt during that sort, stop promptly, and report the run as interrupted rather than return survivors.

Today environmental_selection builds the keyed vector and then calls std::partial_sort with the `before` comparator, which orders by rank, descending crowd_key, and index, to put the first `keep` entries in place. It then copies their indices into survivors. Nothing in that sort looks at the interrupt state, so on a big population Ctrl-C waits for the sort. The other sorts in the core are moving to sort_unless_interrupted, and I use the same helper here. I pass it `before` and a callback that runs std::partial_sort with the comparator it hands back, so the existing ordering stays as it is.

If the helper reports the sort was not finished, the keyed vector is in no useful order. Copying `keep` indices from it would give bogus survivors, so I return fail(kInterruptedText) and give callers the same message as the other interrupted paths. A test should pin down that an uninterrupted call returns the same survivors as before, including ties broken by index. It should also check that an interrupt raised during the sort yields the interrupted error and not a survivors list.